When a local recording from live view hits a write error, such as a full disk or a file size limit, the network library ends it. The live view does not find out. The pane still shows as recording in the buttons and the device tree. Pressing stop later pops an error box that does not explain what happened. The user should see the recording go off at once. They should also get one box that names each file and the system's reason, with recordings that failed together grouped into that box.

Today SetPaneRecording, on a stop, calls ORV_Net_RealPlayDataSaveStop. If the call fails it runs ShowError, sets *pFailed and returns FALSE, and bRecording stays at 1. So when the library has already ended a recording because of a write error, the pane still looks like it is recording. The user's stop then fails with an error box about something that is already over. The library sends an event for this (NET_EVT_SAVE_FAILED) that carries the play handle, errno and path. The main panel's dispatcher needs to decode that event and pass it to a new virtual OnSaveFailed on the live panel. I make it virtual so the test fake can record the call. OnSaveFailed clears bRecording on every live entry of that device whose hRealPlay matches. When one of them was recording it refreshes buttons and the view, and it logs the failure in any case.

One box per failure would flood the user when a full disk kills every stream at about the same moment. Instead I queue a formatted line for each failure (text 2700 with the path and the errno wording from CIniFile). A short single-shot timer gathers the queued lines into a single box. While that box is open, new failures keep queueing. I guard with QPointer because the panel can be destroyed while the modal box is up. The stop path clears bRecording first and stays quiet on NET_ERR_FILE_OPEN, since the event's box already covers it. It still shows other errors. The test should fill files past a size limit and inject events for four panes. It should check that recording turns off and that there is one combined box, and that a later stop shows nothing.